Each module's source file hand-writes the same loader boilerplate: a file-local TModuleLoader plus Module(), ModuleLoaded() and SetModuleFile() forwarding to it. This repetition invites drift between modules. One shared definition is wanted, where a module states only its base name, title and users.

Today the Net module's source defines, in an anonymous namespace, a loader() function that holds a static TModuleLoader built from three QStringLiteral arguments. Then, inside namespace Net, it defines Module(QString*), ModuleLoaded() and SetModuleFile(const QString&), each a one-line forward to that loader. Other modules probably repeat this shape with only the three strings changed. The header declaring TModuleLoader is the natural home for a macro that emits all of it. A template or a base class won't do here, because the functions have to be free functions in each module's own namespace, matching that module's header declarations, and TModule has to resolve to that namespace's interface type.

The macro has to open its own anonymous namespace for the static loader, and it should still be expanded inside the module's namespace so that TModule and the three functions bind there. The arguments must be string literals, since they are passed to QStringLiteral. I'm renaming the helper to moduleLoader so it is less likely to clash. Net and any other modules following this pattern then collapse to one macro line. I should check that each module header still declares the three functions with exactly these signatures. A test should confirm that Module() still returns the same TModule instance and that SetModuleFile() still has an effect on loading.